The viewer ignores what a table says about its own code pages. Every table is read in the program's current OEM/ANSI pair. Whether a new window starts in DOS text depends only on the header's code-page mark. A Russian DOS table opened on a Western machine therefore shows garbage. A ".cpg" file beside the table is ignored, and so is UTF-8 text. The viewer should pick the table's pages, and its DOS-or-Windows starting choice, by the same rule the engine uses for Tabulon. The same table should then read the same in both programs.

Today ChooseTableCodePages takes a const reader and returns the program's OemCodePage and AnsiCodePage whatever the table says. CDBFDoc::IsDosTextByDefault separately calls IsDosTextMark on the header's code-page mark, which treats every mark except 0x03 and 0xC8 to 0xCB as DOS. That gives two local rules that can disagree with each other and with the engine. The header already calls the pair choice a "for now" stopgap. I want to remove the local struct and the mark test and use the shared rule in platform/core/table_code_page.h. Its TableCodePages carries the OEM and ANSI pages plus a flag saying whether the text is OEM. IsDosTextByDefault then just returns that flag, so the window default and the chosen pages come from one decision.

The reader has to gather the facts the rule wants. Those are the version byte from the header, the code-page mark, and a ".cpg" found beside the file and successfully read. When the rule says neither of those names a page, it also wants a UTF-8 verdict from a sample of the text. That sample means reading records, so ChooseTableCodePages now takes a non-const reader. I walk records up to the sample's byte budget divided by the record length, bailing out when the record length is zero. I use a read-ahead and feed C fields and memos into the sample until it decides. A memo that fails to read is skipped rather than counted. The sample runs only when the rule asks for it, so tables with a known mark never pay for the scan.

A test should open small tables with different marks and ".cpg" contents under a fixed CP437/CP1252 locale. It should check both the DOS check state and the page numbers: 0x65 gives DOS with 866/1251 and 0xC9 gives Windows with 866/1251. A ".cpg" of "1251" gives Windows, "OEM 866" gives DOS, and an empty mark with no ".cpg" falls back to the program's pair as DOS. Callers of the old struct type probably need updating to the platform type.